The About dialog's mail hint reads "Double-click here to write to us." at a fixed box size. It does not fit that box, so it gets cut off. Long static texts should wrap at word boundaries, and every text in the dialog should fit fully inside its box.

Today AddText makes a plain-text label that is left- and top-aligned, with a geometry fixed in dialog units. It never turns on word wrap, so a string longer than its box is clipped instead of breaking onto the next line. The mail hint "Double-click here to write to us." sits in a box 86 by 13 dialog units, which is probably too narrow for that text at the usual font. I want two changes. First, AddText should set word wrap, so that left-aligned static texts break long lines at word boundaries. Second, the hint should become the shorter "Double-click to mail us.", because the box is only 13 units high. With that height, wrapping alone would most likely spill the text onto a second line that gets cut off. Widening the box would shift the template layout, which the TemplateLayout test guards.

A test should check every QLabel in AboutDialog that has no pixmap. It should measure the label's text with its own fontMetrics. It should use the same left and top alignment plus word wrap inside the label's rect. Then it should check that the width and height needed are no larger than the label's size. Labels that hold images are skipped, since text metrics do not apply to them. When a check fails, it should print the label's text, so the failing label is easy to find.